The tests read PTT_TEST_TIME_SCALE in several separate places, and the copies disagree. Some accept any positive factor, while one treats anything below 1 as 1. All tests should stretch their deadlines by the same rule, defined in one place, so slow CI runs behave the same everywhere.

Right now the loopback test builds its deadlines by hand. It multiplies a millisecond count by poc_test::time_scale() and casts the result to milliseconds. It does this in wait_for_file_text (5000) and while waiting for the pulseaudio socket (10000). That helper is one of several near-identical parsers. The SDK test has its own copy, signalling peer has test_timeout, and the log-capture helpers have test_time_scale, which clamps below 1.0 while the others accept any positive value. I am folding all of them into one shared ptt::test::test_timeout that returns a duration, so callers stop repeating the cast arithmetic. I am not just keeping one of the existing copies and calling it from everywhere.

The poc_test helper header drops time_scale and pulls in the shared header, so this file has to switch both deadlines to test_timeout. It probably gets that declaration through the helper header, but I should check its includes. Callers of test_time_scale also need a look. A unit test should pin down the scaling, including the unset variable, a non-numeric value and values below 1.